The test sources do not match the project's formatting style. In the fake Modbus server header, the includes are out of alphabetical order and one trailing comment is misaligned. The test tables elsewhere are formatted differently from what the formatter produces. This leaves noise in later reviews, so the files should be brought in line with a formatter run, with no change in behaviour.

In the fake server header, QHash is included after QTcpServer. Sorted order puts it first, before QObject. Among the fault fields, the comment on lateAnswers is not aligned with the comments on the neighbouring members. The formatter also lays out the other tests' data rows in its own way: it breaks streamed QTest::newRow chains after the first string operand, and it puts one QHash initializer entry on each line. Running the formatter once over the tests is better than hand-editing single spots, because hand edits drift again the next time someone formats a file.

The work is whitespace and include order only. Moving QHash before QObject is harmless because these are independent Qt headers. No field, default value or comment text changes, so lateAnswers stays 0 and lateAnswersSent stays atomic. No new test is needed. The existing data-driven tests should still build and pass, with the same row names and expected values.